Today the command-line tool saves its output with no print resolution. Someone who wants to print the result has to set the pixels-per-inch afterwards with another program, and they get no idea how large the print will come out. I want to give a resolution in whole pixels per inch when running the tool, as `--dpi=300` or `--dpi 300`, and have it stored in the output file where the format allows. The tool should also tell me the printed size in centimetres. If the chosen format cannot keep a resolution, I want to be warned, even in quiet mode, and the file should still be saved.

The CLI test file already runs the binary with `RunCli`, checks the exit code and standard error, and reads the result back with `cv::imread`. Nothing in it yet checks what resolution a saved file carries. The resolution work itself lives elsewhere. Option parsing gains a `dotsPerInch` field. `main` passes it to the command with `SetResolution` only when it is not zero. The services get a `ShowNote(text, warning)` that prints when the text is a warning or the run is not quiet. In this file I only need an end-to-end test that pins that behaviour down from the outside.

The test should cover the combinations that matter. With `--dpi=300` and a JPEG output, standard error holds exactly the print-size line and nothing else. With `-q`, standard error is empty but the resolution is still written. With no `--dpi`, standard error is empty, as before. With WebP, the warning about the format comes first and the print size follows. With `-qn` and WebP, only the warning appears. That last case checks that the quiet flag still combines with `-n` inside one bundle and that the warning ignores quiet. In every case the exit code is 0 and the image is 300 by 225 at `-n 3`. I write the expected messages out in full, including the decimal commas, because their wording is part of the user interface.

To check the stored resolution independently of our own reader, I run ImageMagick's `identify` with `%x %y %U` through a small program-running helper in `tests/run_program.h`. The helper probably needs to be written or checked. For JPEG with 300 dpi I expect "300 300 PixelsPerInch". With no `--dpi`, I expect "72 72 Undefined", which is how ImageMagick reports a JFIF header with no units. That line pins down that nothing changes by default. For WebP I skip the read, since no resolution is expected there.

Edge cases like 0, 10001, 72.5 and a missing argument belong to the options tests. The exact bytes of pHYs and JFIF belong to the band writer tests. Here I keep to behaviour the user sees. Each case removes its output afterwards so the next case does not find that file already there. The test also relies on `/usr/bin/identify` being installed on the test machine, which still needs a look.